Every message box makes its first button the default, so pressing Return on a risky question such as "Overwrite it with the editor's text?" answers Yes. Callers need to choose which button Return presses, so that a careless Return keeps the other program's file on disk.

Right now MessageDlg walks the known buttons in a fixed order and calls setDefaultButton on the first one present in the mask. For mbYesNo that is always Yes. The hook path passes only text, title, type and buttons in the TMessageRequest, so a test cannot tell which button the caller meant as the default either. I am adding an optional trailing parameter, defaultButton. It defaults to 0 so existing callers keep the first-button behaviour. I am also adding a DefaultButton field to TMessageRequest so hooks receive the choice. If the requested flag is not in the mask, I reset it to 0. That way neither the hook nor the real box is left without a default. Setting the default after building the box would also work, but choosing it while adding the buttons keeps everything in one loop.

The overwrite question in the C/C++ save path then needs to pass mbNo, which is a separate change. A test should press Return on the real box for several combinations: mbYesNo with 0 gives Yes, with mbNo gives No, mbYesNoCancel with mbCancel gives Cancel, and mbOK alone gives Ok. A project-level test should check that Return on the changed-on-disk question leaves the other program's file untouched.